The equations window typesets its whole image again on every paint, even when nothing it shows has changed. Dragging a rate constant or running an animation repaints it constantly and wastes time. The image should be redone only when its text, look or size actually changes.

Right now TFequations::render generates the equation lines from the reactor, builds an EquationsRenderer from the style, colour scheme, large-font flag and sort mode, and renders into image_ every time. A drag on a rate constant or an animation triggers many paints. Often the generated text is identical, for example when a digit below the shown precision changes. I want to keep the last lines and a small record of everything that affects the pixels: style, scheme, large font, sort mode, size, scroll position and whether the scroll is being dragged. If both match, I skip the render. I compare the generated text, not reactor state, because the text is what reaches the screen and it already absorbs precision rounding.

One edge case is that the renderer may clamp scroll.position. So I store the look after rendering, with the clamped position, so the next paint matches. A first-paint flag avoids matching the default-initialised look. A test should watch the image's cacheKey across several changes. Nothing, the same value again, or a sub-precision digit should keep the image. Shown digits, style, sort mode and size should redo it. The class comment needs updating too.